The scripted wave API used in the station tests cannot make a capture device's name query fail, and it does not record the formats the station asks for when opening devices. The new sound-card, sample-rate and receiver-type handling needs tests that cover both.

ScriptedWaveApi::deviceName always succeeds and builds "Capture N" or "Playback N". open checks the scripted failure for the call, then the device range, and keeps only the most recent format per side in openedFormat. The station is gaining card enumeration into cardNames_ and a formatTrial step. To test enumeration when one capture name lookup fails, I want a failingName index that makes deviceName return 2 for that capture device only. Playback is left alone for now. To test a format trial I need to see every format it tries, in order, and not only the last one that opened. So open should append to opens.

I append before the enter check and before the range check. That way a rejected attempt is recorded too, which is the point when probing formats. failingName defaults to -1, so existing tests keep the current behaviour. The header needs both members declared. Tests should pin the exact sequence in opens across a trial that falls back after a failed open, and check how the station handles the failing name. What the station should show in that case still needs a look.